Today a file can only be loaded by going through the right menu. A file dropped on the window, or named on the command line, has no way in, because nothing decides what kind of file it is. The program should accept such a file and route it by its suffix, in any letter case. A ".sav" file loads as a battery save. A ".dat" file loads as a password data file. Anything else loads as password text, including text an editor saved with a UTF-8 byte-order mark at the start. Text that cannot be read should change nothing and say why.

PartyWorkflow has three entry points for a file. LoadSaveFile handles battery saves, LoadDataFile handles data files, and ImportPasswordText takes a string that was pasted or typed into the check dialog. Each menu action already knows which kind it wants. A drop or a command-line argument knows only a path. So I need one more entry point, LoadFile, that takes a FileRead and chooses the loader itself.

The rule for choosing lives in a small header of its own. FileKindOf looks only at the name's suffix and ignores case, so "GAME.SAV" and "Party.Dat" count. "game.sav.bak", "party.data", a bare "sav" and a name with no suffix all fall back to password text. A name that is only ".sav" still counts as a battery save. The reader also has to know how many bytes to fetch before the workflow sees the file, so FileHeadOf(kind) gives the bound. A battery save uses kSaveFileHead and a data file uses kDataFileHead, the bounds the existing loaders already read with. Password text gets a generous bound, more than 64 KiB. Keeping this in core lets the UI side share one rule: it decides what to accept on drop and which remembered folder a kind maps to. I'd rather the UI not duplicate suffix checks.

For the two binary kinds, LoadFile just forwards to LoadSaveFile or LoadDataFile. That way error texts, the go-back offer and source-list handling stay exactly as they are. For text, I call file.Read() first. If that fails I return a Problem with Notice::Information, the InformationTitle text and CannotReadFile filled with the name and the error. This gives the same message shape an unreadable data file already produces, "Can't load data from \"…\": … .". It offers no go-back and no check, and the state is untouched. Otherwise I view the head bytes as a string and hand them to ImportPasswordText.

The byte-order mark is the edge case that matters. Editors on Windows often write EF BB BF at the start of a UTF-8 file. If the decoder sees it there, it would refuse the whole password. So I drop it only when it is the prefix. A mark in the middle of the text is a real character, and the decoder should reject it as it rejects any stray character. I don't strip it everywhere, because that would quietly accept malformed input. The clipboard layout, with its line breaks and grouping, is already something ImportPasswordText accepts, so I add no extra normalisation.

A binary record in a file not named .dat must not be guessed at. It goes to the text path, fails to decode, and gets the ordinary failed-import problem with offerCheck set. I'm not adding content sniffing. The name is what the user gave us, and sniffing would make a mistyped file load silently as something else.

The tests should pin down the following:
- The suffix table, including case, compound suffixes and the bare ".sav" name.
- FileHeadOf for each kind.
- LoadFile routing: an upper-case .DAT sets dsDataFile with the same record, and a mixed-case .Sav sets dsSaveFile with its entry list.
- A .txt holding a BOM-prefixed clipboard-formatted password sets dsPasswordText with that password.
- A record in "party.bin" yields a problem that offers the check while the source stays password text.
- A BOM in the middle of a password fails and leaves the data invalid.
- Unreadable text gives the exact notice text and kind, offers neither go-back nor check, and leaves the view unchanged.